Drawing an 8-bit bitmap onto a canvas is slower than it needs to be. Today it either reads a 32-bit copy of the whole bitmap or looks every pixel up in the colour table one at a time. On processors with AVX-512 byte permutes, 8-bit bitmaps should be drawn straight from their indexes, many pixels at a time, with no 32-bit expansion. The output must match the current drawing exactly. There also needs to be a way to pick the drawing method, so that tests can compare the two paths on the same machine and other machines keep the current path.

Today `CanvasDrawBitmap` works out the source row for every destination row and the source column for every destination column with `AxisMap`. It then takes one of two paths. If `BitmapWords` returns a 32-bit expansion of the bitmap, it builds a `ColumnPlan` and calls `StretchRow`. Otherwise, for 8-bit depth, it builds a 256-entry table with `0xFF000000 | colour & 0xFFFFFF` and calls `StretchRowDirect` per row. Either way, a row that takes the same source row as the one before it is a `memcpy` of that previous row.

For 8-bit bitmaps the expansion path reads four bytes per source pixel, and the direct path is scalar. With VBMI, `_mm512_permutex2var_epi8` can do both steps at once. It picks 64 indexes out of a 128-byte window of the source row, and it looks them up in a 64-byte quarter pair of the table. I split the table into blue, green and red byte planes, so each channel costs two permutes plus a blend on the index's top bit. I force alpha to 0xFF and interleave the channels with unpack instructions. A scalar gather with a 128-bit-lane-aware layout would lose most of the gain. Expanding once and keeping the 32-bit path is what we already do and is the cost I want to avoid.

The unpacks work inside 128-bit lanes, so the plan stores the indexes permuted. Position 16·lane + 4·k + d holds pixel 16·k + 4·lane + d. That way the four resulting vectors are pixels 0–15, 16–31, 32–47 and 48–63 in order. I compute this once per draw in a plan. For each block I record a base, and the block gets a permute window only when its last column minus its first is below 128. Columns never decrease along a row, so the offsets then fit the permute's 7-bit index. Blocks that fail this test are bitmaps shrunk by more than 2. They gather their 64 indexes by scalar loads into an aligned buffer.

There are several edge cases. The two 64-byte loads from the window can run past the end of the source row, so I mask them to the bytes still left in `rowLength`, clamped between 0 and 64. The last block is padded with the last column, and its stores are masked per 16-pixel group so nothing is written past the visible width. A colour table entry may carry bits above 24, and splitting it into bytes drops them, as the old mask did. The non-8-bit fallback table should now be zero-initialised rather than left undefined.

The kernel choice lives behind a function-local static that defaults from a CPU check of avx512f, avx512bw and avx512vbmi. There is also a public setter that returns the previous kernel and refuses the table kernel when VBMI is absent. On non-x86 builds the check is false and the VBMI routine is an empty stub, so it is never reached. The declarations of the kernel enum and the two public functions belong in the engine header, which needs updating to match. The per-row loop becomes a generic lambda shared by all three paths, so the row-copy shortcut stays identical.

A test should draw the same 8-bit bitmap with the table kernel and with the plain kernel and require identical pixels. It should cover widths just under, at and over 64 and 128, and destinations not a multiple of 64 wide. It should also cover enlargement, identity, shrink by up to 2 and shrink by more than 2, clipped destinations whose windows reach the row end, and table entries with index ≥ 128 and junk in the high byte. On machines without VBMI the setter should report the plain kernel.